The 70xx/870xx input/output dispatcher (category 10, subtype 1) cannot be placed in a project today. It is missing from the registered block types and from the designer's catalogue, while the 80xx, 8024 and 8017 dispatchers are both registered and listed. Users of these I/O modules need it to work the same way the other dispatchers do.

Right now the registration test only requires subtypes 10, 11, 12 and 13 of category 10 to exist. The catalogue lists the 80xx, 8024 and 8017 dispatchers, so nothing covers subtype 1. I want the 70xx/870xx dispatcher registered as PFBDisp7188 with the description "Диспетчер 70xx и 870xx" and the editor QVIO7188. Like its siblings, the catalogue entry gets 1 and -1 in the last two columns. It needs a plain editor name, not the doubled "QVIO8000//QVIO8000" form the other dispatchers use. I still have to check what that form means before I am sure a single name is right here.

The test should add 1 to the list of subtypes that must be registered, and add the catalogue entry so the self-check runs on it. The placement test in the dispatcher fixture also needs a case for kDisp7188Sub. Its expected flags match the imitator's: fbOnlySU set and fbOnlyNU clear, the reverse of the 80xx family. The factory, the header and the editor class have to exist as well, so CreateFbByType can build the block.